Trace points land a row low for about half of the sample codes, because the path goes through a float voltage and back to a truncated level code. The inverted and offset cases also handle overflow unevenly. Each code should land exactly on the row of its own voltage.

Today trace_y turns a code into volts with acq_code_to_volts. It then runs the volts through trace_level_code, which adds the offset, applies the inversion and truncates. The result is scaled by y_scale, which is the trace height over 256, or over 128 for a unipolar channel. Converting a code to float volts and back leaves about half the codes a hair low, so truncation drops them a step. Inversion also clamps at the bottom, and a code pushed under the bottom becomes a negative s16. Patching the truncation inside trace_level_code would keep the double conversion and its fragile edge cases.

Instead I map volts straight to a row through a per-channel ScaleMap built from the view's trace_top and trace_bottom. TraceChannelScale then keeps only channel, sample_range, unipolar and map. With that, trace_level_code and clamp_s16 have no callers, and I drop trace_level_code's declaration from this header. Any other users still need a look. Tests should pin each code's row, for example 208 landing on 207 and not lower. They should also cover inversion, offsets in divisions, points clamped at the bottom, and unipolar negatives reading 0 V.